The head-row tools currently get the entire main dialog as their host. That ties them to every detail of the dialog and makes them hard to test on their own. They should depend only on a narrow host interface that exposes what they actually use: the window, the current page, saving the window placement, and reloading the localized model names. This should work the same way the ident and DMS helpers already do.

Today CHeadTools is built from `*this`, which gives it the whole CYaq2Dlg. The ident flow and the DMS exchange already go through private host interfaces (IIdentHost, IDmsExchangeHost), bound to a named reference before construction. I want the tools to follow the same pattern. So CYaq2Dlg also inherits privately from IHeadToolsHost, and I pass that reference instead.

The interface needs a few things from the dialog. CurrentPage and SaveWindowPlacement exist already and only need `override`. Window() already returns `this`. The one missing piece is the model-name reload that the tools probably did through the app directly. I'll add a private ReloadModelNames that reloads `m_ModelMapping` with GetPrgTextSprache(), guarded by a null check on CYaq2App::Instance(). Keeping the reload in the dialog rather than in the tools keeps the app singleton out of CHeadTools. I still need to check CHeadTools' constructor and call sites for anything else it used from the dialog. A test should use a fake host to verify that the tools ask for a model-name reload and read the current page only through the interface.